Callers that need to know how large a piece of text will be on screen in a given font currently have nothing to ask. They need a helper that gives the pixel width and height of a byte string for a font, as the screen would draw it. The bytes must be read in the code page that matches the font's charset, and the result must be a zero size when the text cannot be measured.

Today this header offers font helpers such as kqGetFontCharsets. There is no way to measure text. I plan to declare kqGetTextExtent taking the string, a qf::TFont and a qf::SIZE out-parameter. A forward declaration of qf::TFont is enough here, plus FontTypes.h for SIZE. The implementation borrows the screen DC with GetDC(nullptr), selects the font's handle into it and calls GetTextExtentPoint32A, which gives the charset's code page handling for free. A small RAII guard puts the old font back and releases the DC on every exit.

For edge cases, Size is reset to zero first so nothing stale survives a failure. Strings longer than INT32_MAX are refused, because the length is narrowed to int. An empty string still reports the cell height. The tests should pin down three things. The width of "Hello" in Arial at 2048 pixels should equal the sum of its advances. The same byte 0xDF should measure differently under the Western and the Russian charsets. A resized font should be picked up on the next call.